The C++ sources under the tests and tools follow no single layout. Some open a namespace brace on the same line and others do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced lists are written both with and without inner spaces, and some lines run far past the usual width. The wanted outcome is one consistent layout across the whole tree, applied mechanically, with no change in behaviour. Reviews should then show only real changes, and contributors should not need to guess the house style.

The install test in this file behaves correctly today, but its layout disagrees with itself and with the neighbouring files. The anonymous namespace opens with its brace on the same line. The `kWindowImages` list is written with no space inside the braces and with hand-chosen wrap points. The `install.start` call, the `QVERIFY2` on the install exit status, the `QDirIterator` constructor and the `QCOMPARE` of canonical paths all align their continuation arguments under the opening parenthesis. The `names` declaration in `programs_data` breaks after the `=`. The image test, the image generator and the connect view have the same mix, and some of their lines are long enough to need wrapping.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing this one file by hand would leave the drift in place. I would rather pick one formatter configuration and run it over every source file together, so the tree ends up in a state that the tool reproduces exactly. Under that configuration the namespace brace moves to its own line and continuation lines get a plain indent instead of paren alignment. Binary operators, including `=` and `|`, start the continued line, and braced initialiser lists get inner spaces. The source files are reflowed in the same pass.

This has to be a pure reformat. In this file I need to confirm three things. `kWindowImages` still holds the same sixteen names in the same order, just rewrapped. The `install.start` arguments are still `--install`, `PRISMARA_BUILD_DIR`, `--prefix` and `kPrefix`. Every assertion keeps its message expression. Elsewhere the connect view's stylesheet strings are the riskiest part. They rely on adjacent literal concatenation mixed with `+ at +`, and the formatter splits them at odd points. The resulting strings must be byte-for-byte the same, and I should read them carefully rather than trust the tool. The formatter also sorts includes, which swaps `views/applocation.h` and `sync/checkedconnect.h` in the connect view. That is probably harmless, but I still need to check that neither header depends on the other being included first.

Beyond the sources themselves, the configuration file needs to live at the project root so editors and any check step pick up the same settings. If a CI or pre-commit format check exists or is added, it should run against this configuration. Everything must be reformatted together so that the check starts clean rather than flagging untouched files.

No new test is needed, since behaviour must not move. The existing suites still need to pass unchanged: the install test runs `cmake --install` and checks the image files next to the binary, and the image tests check sizes and hover brightness. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the layout is now stable.